The Quorvex generator still carries a helper that wraps an expression in a named element. Nothing appears to call it anymore. I want it gone, declaration and definition both, so the generator class states only what it uses and dead markup paths don't mislead readers.

GenerateTaggedExpression prints an opening markup piece with the wrapper name, then calls GenerateExpression, which writes the text as CDATA under kElemExpr. It finishes with a closing piece for the wrapper. I expect that no caller is left, though I'll search the project before deleting it to make sure. A wrapper being unused is more likely than an expression form that has gone stale. Keeping it only invites someone to reuse it without knowing whether its output still matches what the reader expects.

The removal touches the private declaration in the class header and the definition next to GenerateExpression. GenerateExpression itself stays, since other code still uses it. The change needs no new test. A clean build is the real check, because a hidden caller would fail to link or compile. The existing script tests, such as the expression round-trips, should still pass unchanged.